The shared pipeline state only covers what the main window touches at start-up and close, so the per-frame code (result rendering, loop addition, star tracking, focus and quality measurement) has nowhere to keep its data. The 16-bit work bitmap is still a stub that only records a size. The addition limits are 16-bit while the deep planes allow a wider level range. The zone outline bitmaps start blank. I want the complete set of frame-pipeline state to be real and shared, so the per-frame processing can run and be tested end to end.

Today this file owns the slot and work bitmaps and a handful of flags. It also holds the addition limits as std::uint16_t arrays, a pair of threshold factors named ThresholdScaleLow and ThresholdScaleHigh, and a few points. FrameBitmap16 is a FrameBitmap16Placeholder that only stores width, height and format. FreeFrameRing only clears FrameRingAllocated and FrameRingCount, because nothing owns an actual ring yet. ClearSlotBitmap and ClearImage1 also live here, and the second pulls in the main window header just to clear Image1.

The per-frame code needs far more than this. That includes the deep planes, a real ring of Bitmap24 frames with head, tail, size and fill counters, and the flat channel means and tone curve. It also needs the tracked star positions and the zone rectangles. Then come frame stamps, the track result, the quality history bookkeeping, histograms and the focus history. All of it is read by many windows and written by the capture, mount, tool and script services. That is why I am keeping these as plain globals in one place instead of scattering them, and the header comment should say so. Everything stays on the interface thread.

I am swapping the placeholder for kernels::TNJBitmap. On creation it is set to pixel format 0 and kSlotBitmapSize on both sides, which is the same request the placeholder recorded. For the deep planes I am using a DeepImagePlanes() accessor over a function-local static, not a global object. That avoids initialisation-order trouble and keeps all access going through one call. kAdditionLevelLimit becomes std::int32_t taken from kernels::DeepPlanes::kLevelLimit. AdditionMin and AdditionMax become std::int32_t so they can hold that range, and AdditionMin.fill(kAdditionLevelLimit) keeps working. The threshold factors become AutoThresholdLowFactor and AutoThresholdHighFactor, which says what they scale. Every caller of the old names has to follow.

Several edge cases need care. FrameRing is 1-based with element 0 unused, and RingHead and RingTail are 0 when the ring is empty. ResetPipelineStartValues must now also zero RingFilled, so a restarted loop does not sum stale frames. When ZoneFrameBitmap or MiniZoneFrameBitmap is first created, it gets its outline drawn with DrawZoneRect, which brings in the overlays header. ZoneFrameBitmap keeps its offset bookkeeping. MiniZoneFrameBitmap now reports creation through its own branch. FrameStampText returns an empty string for slots outside 1 to 2 or when the wall time is invalid. Otherwise it formats with the C locale as dd/MM/yyyy hh:mm:ss.zzz, so the output does not depend on the user's locale. ResetQualityHistory clears the values, sum, index, oldest, length and QualityFilled.

ClearSlotBitmap, ClearImage1 and the flag-only FreeFrameRing leave this file. Once the ring holds real bitmaps, freeing it belongs with the code that allocates it. The test fixture still calls Align_V::FreeFrameRing, so it has to be defined there. Callers of the two clear helpers need a look. Dropping the main window include is deliberate, because the state file should not depend on a window.

A test fixture should reset all of this state between tests, as the pipeline fixture does. It creates the bitmaps, resets start values and the quality history, clears the deep planes, frees any ring, zeroes the ring counters and clears the tone curve and focus history. Tests should pin down the following:
- FrameStampText returns empty for slots 0 and 3 and for an unset stamp, and gives the exact format for a set stamp.
- FrameBitmap16 is created at the expected size and format.
- The outline bitmaps come out with the outline drawn.
- ResetPipelineStartValues restores both threshold factors to 1.0 and RingFilled to 0.
- AdditionMin starts at the deep-plane level limit.